The benchmarks cover only the plain band-mass path. The enumeration benchmark takes the solver thread count and nothing else. The sampling benchmark is fixed at two threads and runs once. No benchmark measures the cost of also accumulating the per-position moments and fine histograms. No benchmark times a six-unknown system, and none times the counting of solved blocks on its own. I want benchmarks that compare runs with and without the moments, that vary the thread counts, and that isolate counting from job production and replay. I also want one that gives a per-job cost for n = 6, so the README can give a credible estimate for an n = 6, 50-cell system.

Today BM_EnumerationPhase takes one argument, the solver thread count. It builds SolveOptions inline inside the timed loop and runs three iterations. BM_SamplingPhase hardcodes two solver threads and ten million samples, and runs a single iteration. Neither ever sets references, so the moments and fine histograms are never accumulated under benchmark. Since the solver now counts through a band counter that can add moments per chunk, we cannot see what that option costs, nor how it scales with threads.

The references have to be realistic values near the centre of each distribution, because the moments are kept relative to them. For enumeration I'll follow the driver: take the middle cell's value for every entry and replay the steps on that vector. I'll put that in a small helper, middleSolution, so the six-unknown benchmark can use it too. For sampling, the natural reference is the replayed means, meaning jobs.sampling.first run through replaySteps. I'll build the options once, outside the loop, so the timed region stays comparable to before. A second argument, 0 or 1, turns the moments on. With ArgNames the reported names read threads:T/moments:M, and I'll update the header comment to match.

I'll add a separate BM_EnumerationSixUnknowns because the README estimate needs a per-job cost at n = 6. Fifty cells would be far too many jobs, so 16 cells gives 16.8 M jobs, a size that completes in reasonable time. I'll always use moments there, since the estimate is for a full run. Its iteration count will be two, and the enumeration benchmark goes up to five now that it has four argument sets. Sampling gets three iterations to steady its timings.

For counting on its own, BM_CountBlocks, I'll prepare the blocks of a prefix range up front. It fills the jobs of prefix 25 in kBlockJobs pieces up to 125000, then replays each block. Before CountLayout is built, the bands need real borders. I'll track min and max per position myself and call layBorders with precision 10, setting count to 1 so that layBorders sees a non-empty band. The min and max updates must handle the first value through the count == 0 test. The last block is partial: I'll clamp the count with std::min, and both fill and replay must receive that count, not kBlockJobs. Inside the loop I'll count every block into a BandCounter, call finishChunk into ChunkSums once per iteration, and call DoNotOptimize on the masses. Items processed is the total of the blocks' job counts.

A bench can't check correctness in depth, but I'll keep the count-based jobs_per_second from reportJobs so that the figures mean the same thing in every enumeration and sampling variant. peak_rss_MiB stays as it is, and the note about running one benchmark per process still applies. Including solve/band_counter.h brings in CountLayout, BandCounter, ChunkSums and layBorders, if that header is where they live. That needs a look, as does whether JobBlock is constructible from an entry count.

The correctness of the moments path belongs in the tests, which compare the fast accumulators against one-by-one sums. Here I only need each variant to run and to report comparable rates. It is worth confirming that the sampling moments variant actually enables the path, which a non-empty references vector should ensure. The two counting variants should differ only by that vector.